A code-page edit box that is given a text wider than itself shows the end of it, so the first letters are hidden. The rest of the toolkit's text boxes now show the beginning. This box should match: a text set by the program shows from its start, while typing or pasting behaves as usual.

CodePageEdit is a QLineEdit. When its text is set, the line edit puts the cursor, and so the visible part, at the end. EditBox now resets its inner line edit's cursor to 0 after every refresh, and the hall-of-fame comparison now expects a long line to show its beginning. CodePageEdit has to agree with that. I can't just set the cursor to 0 on every textChanged, though. That would throw the cursor back while the player types or pastes. So I tell the two sources apart. The code relies on textEdited being reported just before the textChanged for the same edit. A textEdited handler sets a member flag, and the textChanged handler reads it and clears it with std::exchange. The cursor moves to 0 only when the flag was not set.

Clearing the flag on every textChanged means a stale flag can't stop the next programmatic set from being reset. The existing m_reported check comes after the reset, so a change that reports nothing new still shows from the start. The header also needs the bool, initialised to false. A test should pin two things. A long text set from code shows its beginning, and a keystroke in the middle leaves the cursor where the player put it.